The grouped goods-sale report row can today be built only from a raw JSON object. Its parent classes and neighbouring models (documents, cash boxes, check lines, balance rows) are moving to a shared way of reading fields from any source, and this row has to follow. Otherwise it stays tied to JSON and reads fields differently from the rest. The wanted result: the JSON constructor keeps its current behaviour, the row can also be built from the common field source, and the parsed values and the keys it keeps stay the same.

Right now the JSON constructor hands the object to the DataObject base and then pulls each field with the take helpers: takeString for the goods Id, name, barcode and vendor code, and takeDouble for price, quantity, cost sum and selling sum. Those helpers probably also drop the key from the leftover keys the object keeps. Two details need care. The pipeline's "_id" is read only when "GoodsId" is empty, so an explicit GoodsId wins and "_id" is left alone in that case. "Deleted" is read straight from the json with value(), not taken, so it probably stays among the kept keys.

I move the parsing into a constructor that takes the field source by reference and passes it to the DataObject base. The JSON constructor then only wraps the object and delegates. This matches how Document, CashBox, CheckLine and GoodsBalanceGroupedPlain are being rewritten, so the row does not keep its own JSON-only path. The take calls become text and number reads. The conditional "_id" fallback stays conditional. "Deleted" must be a peek-style flag read, not a consuming one, so that it stays where it stays today.

Tests should check three things. A row with an explicit GoodsId ignores "_id". A row without GoodsId takes its Id from "_id". A row with Deleted true parses as deleted and keeps "Deleted" among the kept keys through a round trip. Numeric fields that are missing should still come out as they did before. The header also needs the new constructor declared, which I still need to check.